Writing many merges through the XLSX patch writer takes quadratic time. Each new merge, and each lookup of a merge at a cell, walks every merge on the sheet. Books with tens or hundreds of thousands of merged ranges become very slow to write. Merging should cost about one step per merge, including re-merging a range that already exists. We also want a benchmark so this stays measurable.

Right now `findMergeAt` walks every `mergeCell` child of `mergeCells` and parses each `ref` with `parseA1Range` until it finds one that starts at the given cell and is wider than one column. Merging a range that already exists probably goes through a similar scan to check it is not already there. So n merges, each done twice, cost on the order of n² steps. I'll give the writer state a lazily built per-sheet index, `XlsxSheetMerges`. It keeps entries with their nodes, a map `wideAt` from first cell to entry (with chains for duplicates that share a first cell), a count of each reference text, and a `XlsxMergeLookup`. Updating the index on add and remove avoids rescanning the XML.

The edge cases are references that do not parse, repeated merges, overlapping merges, the count attribute, and `mergeCells` going away once it is empty. A randomized model test covers these. The benchmark in this file should merge one three-cell range per row for n rows, then merge each again (which must add nothing), then save. It runs at 30000 and 300000 so the two sizes show whether growth is linear, and it reports one item processed per merged range, n per iteration, though each iteration makes 2n merge calls.